In the right-menu entry list, each row shows the entry's caption and then its kind ("Button", "Custom Button", and so on). The kind column always starts three quarters of the way across the row. In a narrow list the longer kinds such as "Custom Button" get clipped. The kind should always be readable in full. The caption can lose space to make room for it.

Today the delegate's paint computes split as r.width() * 3 / 4. The caption gets the rect from left + 4 up to split and is clipped there, and the kind is drawn after split. The split depends only on row width, not on how wide the kind text is. When the list is narrow, the last quarter is too small for the widest kind string, so the kind gets cut. I want the split to be the smaller of the three-quarter mark and the row width minus the widest kind text minus a small margin of 4. That way wide lists look exactly as before and only narrow ones move the column left. I measure the widest of all kinds that RightMenuKindText can return, not just the current row's kind, so the column lines up across every row. I clamp the result at 0 for very narrow rows.

I put this in a static KindColumnStart(RowWidth, QFontMetrics) declared in the header, so a test can call it directly without parsing pixels. The test should check that a 400-wide row still splits at 300. It should also check that at a width of three times the advance of "Custom Button", the start falls before the three-quarter mark and leaves at least that text's advance (plus a pixel) to the right.